Opening real-world M3U and RAM playlists loses or garbles data. An M3U title is cut at a comma inside a quoted attribute such as tvg-name="News, Live". Extra "#EXT" lines like #EXTVLCOPT or #EXTGRP are dropped. RAM files turn comments and the notes after "--stop--" into bogus entries. Reading should follow what players actually do.

Today readExtinf takes the first comma in an "#EXTINF:" line as the start of the title. IPTV lists put quoted attributes before the title, and those values can hold commas, so the title comes out wrong. I want the first comma outside double quotes instead. If a quote is left open, I fall back to the first comma of all, so a broken line still gives a title. readM3uEntries also skips every "#" line, so directives such as #EXTVLCOPT and #EXTGRP vanish. I keep those with the entry that follows them, but not the #EXTM3U header and not #EXTINF. That means a directives list has to travel through ListedEntry, ResolvedEntry and PlaylistEntry. For RAM, readRamEntries keeps every non-empty line. It should skip "#" comments and stop at "--stop--", as RealPlayer does.

The header comments in this file need to describe the new rules. Tests should pin down several cases. A quoted comma should not split the title. Directives should attach to the right row, while a directive after the last location is probably lost. A RAM comment line should be skipped, and a line after "--stop--" should be ignored.